The map zoom keys (Ctrl+Plus, Ctrl+Equal, Ctrl+Minus) are registered application-wide, so they fire in any window of the editor that has the focus, not only where the user is editing the map. That can take those keys away from windows where they should do something else, or nothing at all. The keys should work only when the main window or the map window is active, and should still resize the map about the middle of the map view. Wheel zoom over the map should keep working as it does now.

Today `zoomKey` builds a `QAction` parented to the main form, gives it an object name and text, sets its keys, and sets `Qt::ApplicationShortcut` so it fires whichever editor window has the focus. `connectMapSizeCommands` makes one such action for stepping up, with Ctrl+Plus and Ctrl+Equal, and one for stepping down, with Ctrl+Minus. Each calls `zoomAbout` at the centre of `mapbox()->rect()`. The application context is the cause. The comment justifies it by saying the map window and the minimap are windows of their own, but the context does not stop at those two. It reaches every window the application opens.

What I want is the keys bound to the two windows the user edits from, the main form and the map form. The obvious alternative is to keep the actions and switch them to `Qt::WindowShortcut`. A single action parented to the main form would then only fire in the main form, so I would need a second copy added to the map form. Plain `QShortcut` objects say this more directly. I create one per key per window, using the default window context, and connect `activated` straight to `zoomAbout`. The actions were only there to carry the keys, with no menu use visible in this code, so I drop them along with their names and text. Anything that looks them up by `M_ZoomIn` or `M_ZoomOut` still needs a check.

The shortcuts live in two different windows, so each key has exactly one shortcut per window and Qt should see no ambiguity. The lambda captures `ed` by reference and uses the window as its context object. If a window is destroyed, its connection goes with it. The centre is worked out at the moment the key is pressed, not when it is bound, so it follows later resizes of the map view. I keep Ctrl+Equal next to Ctrl+Plus because on many layouts plus needs Shift. The minimap gives up the keys under this scheme, which matches the wanted outcome.

A test should check three things. Each key steps the size by one in the right direction when either the main form or the map form is active. The cell at the centre of the map view stays in place. The keys do nothing while some other window has the focus.